Long user-visible Polish strings across the form code are split into several adjacent literals. That makes them hard to grep for and to compare with the official form texts. Each such message or caption should sit on one line as a single literal, and the rendered output must stay exactly the same.

In czescPitD, the caption for the spouse's tax identifier, name and tax office, which goes to k.caption inside QStringLiteral, is written as two adjacent string literals. The compiler joins them, so the text on the page is already correct. The problem is in the source. Searching for "urząd skarbowy, do którego" finds nothing, because the break falls right after "urząd skarbowy, ". The same pattern shows up in the notes, the e-declaration warnings, the PIT/MIT and PIT/M explanations, and a POWIADOMIENIE message.

I'll merge each string into one literal and leave the wording, the leading ". " and the spacing as they are. The tricky part is the join point: the trailing space before the break has to survive so no words run together. In the POWIADOMIENIE case the "\r\n" escape has to stay too. I'm not adding a line-length rule or wrapping helpers. Long lines are the accepted cost, and the formatter will probably need to be told not to re-split these strings. A rendering or snapshot test should show byte-identical captions and messages before and after.